The control tables for the main window's pages and frame are plain `ControlEntry` declarations and lists. Nothing in their type says which window they belong to. As a result, a control from one window can land in another window's list and still compile. Each page's controls, including the weapon-slots grid and its list, should carry the main window's identity, so that such a mix-up fails to build.

Today `WeaponSlotsGrid` is a bare `ControlEntry` with key "wpn", a 13-row by 5-column grid on `kWeaponSlotsPage`. `kWeaponSlotsPageControls` is an array of `const ControlEntry*`. Any entry of any window fits there. The per-window types probably come from "controls/Windows.h", so I include that header. I wrap the entry as a `ThisWindowControl` and retype the list as pointers to `MainControl`. The list can then only hold main-window controls. I use brace-wrapping around the existing designated initializers rather than adding a window field to `ControlEntry`. That keeps every field value unchanged and moves the check to the type system instead of a runtime tag.

The same edit has to happen in every page and frame header: the unknown page, the OPT page, the frame controls, and the image-box macros. It also has to happen in whatever consumes these arrays, which I still need to review. `PLORIK_CONTROL` probably already expands to the window-tagged type, given that it sits in lists beside the wrapped entries. A check should confirm two things. A control from another window must not compile into `kWeaponSlotsPageControls`. The grid's key, size, headings and page must read back as before.